The source layout doesn't match the project's agreed formatting style. Short loop bodies and switch cases are spread over several lines. Other files show drift in access-specifier indentation, trailing-comment spacing and include order. The code should match the formatter configuration, so that running the formatter produces no changes and reviews show only real edits, not whitespace noise.

In this file, AnsiAutoScroller's constructor fills m_pointers with a two-line for loop. Its eventFilter switch also puts each short case body on its own lines: the mouse press/double-click case that calls Stop and returns true, the wheel/key-release/shortcut-override case that returns true, and the default that returns false. The formatter style the project is moving to allows short loops and short case labels on a single line. So the current layout is probably what a fresh formatter run would rewrite.

I'll reformat by running the project formatter across the sources rather than hand-editing. Hand edits would drift again. The same run also re-indents access specifiers, uses single-space trailing comments, sorts includes and wraps long inline accessors in other files. This is purely cosmetic. No statement, condition or return value in eventFilter changes, and the cases that fall through (MouseButtonPress into MouseButtonDblClick, Wheel and KeyRelease into ShortcutOverride) keep their grouping. Longer cases such as KeyPress and MouseMove stay multi-line because they contain an if statement. No new tests are needed. The existing suite passing, plus the formatter's check mode reporting no differences, is the confirmation. Include reordering is the one spot where I should check that the build still compiles, in case a header relied on an earlier include.